The channel measurement tests only feed synthetic channels into the receive pipeline in-process. Nothing checks that the whole chain a user runs actually reports what the channel contains: the beacon recording a WAV, hf-channel adding paths, fading and noise, then the sounder replaying that file headlessly and printing its summary. A regression in any of those tools, or in how they hand files to each other, would go unnoticed. I want automated end-to-end checks that the summary's path count, second-path delay and power, SNR and carrier offset match known simulator settings within reasonable tolerances.

The existing tests in this file build a test channel and push buffers through the receive pipeline directly, and the last one only checks the report's column header string. That covers the measurement maths but not the command-line tools. The beacon's WAV output, hf-channel's path and preset options, and the sounder's replay and headless summary are only exercised by hand or by the longer sweeps in scripts/measure-accuracy, which are too slow for the regular suite.

I'll add a fixture that runs the real executables. The build probably has to pass their paths in as BEACON_EXE, HF_CHANNEL_EXE and SOUNDER_EXE defines, and a run_command helper returning a CommandResult with status and output has to exist; both need a look in the build files. Each test gets its own temporary directory named with the pid so parallel runs don't collide, and I remove it first in case a stale one is left over. I write a STANAG.SET there because the tools read their settings from the working directory, then have the beacon record twelve seconds to tx.wav. Every command runs after a cd into that directory. Replay applies hf-channel with a fixed seed of 7 so the noise and fading are repeatable, then runs the sounder with --replay and --headless and returns its output.

I'd rather parse the human-readable summary than the CSV report. The summary is what users read, and the point is to test the tools as they are run. SummaryValue finds a label and atof's the number after it. A missing label fails with the summary printed and returns NaN, so EXPECT_NEAR also fails instead of crashing. One catch is that "ms, power " appears once per path, so I search from the "median path 2: " substring to get the second path's power.

I'll use two scenarios. The first has two fixed paths 0.5 ms apart, the second 3 dB down, at 10 dB SNR. It should report exactly two paths, a delay within 0.03 ms and power within 0.5 dB. Fixed channels measure about 11.5 dB for a nominal 10, so the SNR tolerance there is 2 dB. The second uses the mid-latitude-moderate preset at 20 dB SNR and expects path 2 at 1.0 ms, SNR within 1 dB and carrier offset within 0.1 Hz. I leave path count unchecked for the fading case, since fading may hide a path in some frames.

These tests should pin down the delay resolution, the SNR calibration and a carrier offset near zero. The fixed seed keeps them deterministic. The tolerances need to be loose enough for the seed-specific noise but tight enough to catch a unit or sign error.